The C++ sources, including KitButton, CascadeModifier, GlassCard and others, are formatted inconsistently. Long constructor initializer lists sit packed onto two or three dense lines. Several calls and return statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code hard to scan. I want the files brought into one consistent layout, with no change in behaviour.

Right now KitButton's constructor packs QAbstractButton(parent), m_style, m_press, m_hover and m_effect onto two continuation lines. The m_effect->apply call in refresh() and the QSize return in sizeHint() each run past the column limit the rest of the file seems to keep. The same patterns show up in CascadeModifier, TessaronChartCard, GlassCard, HopEffect, EffectSlot and SlamStamp. I'm applying one rule across all of them, most likely the project's formatter configuration, rather than hand-editing only KitButton. Initializer lists get one member per line with a leading comma. Long argument lists wrap at the column limit, with continuation lines aligned under the open parenthesis. Long ternaries break before ? and :.

The work is whitespace only. Initializer order has to match declaration order in each class. Leaving the order untouched avoids reorder warnings and keeps construction sequence identical, which matters because m_press, m_hover and m_effect all take this. No expressions, arguments or literals should change. The only check needed is that the project compiles and behaves as before. Running the formatter in check mode over the tree should pin the style so later edits don't drift back. No behavioural test is needed beyond the existing ones still passing.